Saving a config file from the page rewrites it through the round-trip YAML tree, so parts the user never touched can come out differently. Changes should go into the file's existing text, so everything unchanged stays byte for byte.

Today apply_changes merges the page's changes into the round-trip tree. render dumps that tree, then StyleRestorer puts back the file's own spelling of unchanged scalars. Anything outside what the restorer recovers can still come out rewritten. The better route is to splice the changes directly into the body's text. The tree stays as a fallback for what splicing cannot express, such as an aliased value or items that moved. The splice has to read back with safe_load as exactly the expected data. If it raises a YAMLError or yields different data, I fall back to the tree's merge.

In the header, Document gets a field that holds the spliced body, or None when the tree route was used. render returns the spliced text directly. The lead, tail, CRLF and BOM handling moves into a shared helper, so both paths wrap the body the same way. I also need to correct round_trip_problem's comment, which wrongly says it returns true. It returns "" when the changes can be saved in place, and otherwise text naming what would change. Tests should check that an untouched comment or odd quoting survives a simple value edit byte for byte. They should also check that an aliased value still goes through the tree.